The case-driven tests for kesto32 cannot yet describe several situations that the program now has to handle. A case cannot give the exact command line, for example options after a double dash or a script name that is not valid UTF-8. It cannot make the script a named pipe, set or check directory modes, hand a directory to another user, place a helper beside a lone copy of the program, run while a window already holds the lock, or send standard output to a full device. Without these cases the new behaviour goes unchecked.

Today the harness reads a case line by line. It can make a lone copy of kesto32 under root/bin, replace lines, hold the lock file, cut after a point, and send a stop signal. It then always starts the program with the collected options followed by the prefix glued to root/scriptName. Afterwards it can compare the entries of root/sys, check that the outputs unzip, and so on. That fixed command line is the main gap. Other parts of the program now handle argument words as raw bytes, honour a double dash, and open the script by its command-line bytes. None of that can be reached while the harness builds the command line itself.

So a case may give its whole argument list. Each word is expanded against root and decoded with QFile::decodeName, probably because the expansion yields bytes. The words go into a std::optional<QStringList>, so that a case which gives an empty list means "no arguments" rather than "use the default". At start I use commandLine.value_or(...) over the usual options-plus-script list. One limit is that words are split on spaces, so no single argument can contain a space. That is acceptable for the cases planned.

Script loading now refuses anything that is not a regular file, and it must not block. A case therefore needs to create a FIFO under root with mkfifo at 0600. The system directory is now made 0700 only when it is missing, and it is refused when it belongs to someone else or others can write it. To test that, a case needs to chmod a path with an octal mode, and to chown a path to another uid while leaving the group alone. That second step needs root, so outside root the case is skipped with QSKIP rather than failed. On the expectation side, a check stats a path and compares st_mode & 07777, printed in octal without a leading zero, so a case writes "700". Another check lists root/tmp in the same way root/sys is already listed.

Helpers are no longer found on PATH, only in bin/../libexec/kesto32 or beside the program. A lone-copy case therefore needs a way to copy one named helper from the build directory into root/bin. The copy lands in root/bin, which the lone-copy key creates, so the helper line probably has to come after it.

For the window case, I start a second kesto32 with no arguments on the offscreen platform, using the same environment as the run. Before the run starts, I wait up to 20 seconds until root/sys/kesto32.lock, trimmed, holds that process's pid. After the run finishes I kill the window and wait for it. If the wait fails early, the QProcess destructor still tears the window down. For the full-output case, standard output goes to /dev/full, so the program's handling of a failed write can be seen in its exit and on stderr.

Tests should pin down several things: the script being a pipe yields an unreadable-script failure without hanging; exact argument lists reach the program untouched; tmp and sys contents and the resulting modes match; a shared or foreign system directory is refused; and a run beside an open window behaves as intended.